Today the write-back's check that the pad's drive is still present always asks a single process-wide drive list, which tests swap globally. A session, a write-back job and a test should each be able to say which drive list the check uses, so tests don't fight over global state. Without one given, it should still use the system's list.

Right now padDrivePresent(root, kitPath) loops over ztplatform::driveSource()->drives(). It treats the pad as present when a removable entry's root matches root with any trailing slash dropped, and the model folder above kitPath still exists. The drive source is a global that can be replaced with setDriveSource. Tests swap it for a fake, and any background look then reads whatever happens to be installed. I want the source to be passed in instead. padDrivePresent takes a const DriveSource&, and WriteBackJob carries a shared_ptr<const DriveSource> next to driveRoot. I use a shared_ptr rather than a reference because the job's checks can outlive the caller. When it is null, padGone falls back to ztplatform::systemDriveSource(). When driveRoot is empty, padGone keeps judging by the folder above kitPath.

PadSession sets job.drives from its own DriveAsk wrapper. That same wrapper also serves drivePresent, which runs on the PadWatch thread. The wrapper is released with letGo in the destructor so a look still running does not use a dead source. PadWatch and DriveProbe should take the source in the same way. The header now needs removabledrives.h. The padDrivePresent test should pass a FakeDriveSource directly and cover both root and root+"/", a drive that is not removable, and a removed model folder. The global-swap test goes away.